The folder-select dialog tests check a dialog's outcome (return code, chosen folder, chosen file) with several separate expectations. When one fails, the report shows only that field, so a wrong folder and a wrong file show up as unrelated failures. The first test also checks that the caption reads "*.csv", which the keyboard test already records in its trace. The tests should state each outcome as one comparison, so a failure shows the whole result at once, and they should not assert the same caption twice.

In the first test, the open-dialog callback checks that `Text(d, kCaption)` equals "*.csv" and then checks the levels combo. After the dialog closes, three separate `EXPECT_EQ`s check `result`, `dlg.m_strPath` and `dlg.m_strFile`. The second test already gathers what the dialog shows into a `seen` list and compares the joined string in one go. That trace includes "*.csv" as the caption once the dialog opens. Its final result, path and file are still checked one by one, though. So the caption is asserted in both tests, while the outcome is split into three expectations in each.

For the first test I'm comparing `std::tuple(result, dlg.m_strPath, dlg.m_strFile)` against a tuple of `IDOK`, the Old folder path and "b.csv". On a mismatch, gtest prints both tuples whole. I'm also dropping the caption check there, because the keyboard test already covers that caption. For the second test, a tuple would stand beside the existing string comparison. It fits better to append `QString::number(result)`, the path and the file to `seen`, so the whole run reads as one pipe-joined line. The expected text then ends with "1" for IDOK, the Tallybook path, and "20080801-20080831.CSV". That "1" relies on IDOK being 1, which is the usual value, but it is worth confirming.

The tuple elements have to be comparable and printable. `int` against `IDOK` is fine. QString against QString should print through whatever QString printer the tests already use for the existing `u""_s` comparisons. I should make sure `<tuple>` is available. Nothing outside these tests changes. What the tests should still pin down is the folder the dialog ends in, the file it picks, and the return code, each in one readable comparison.